Saving a file has gaps. If a file appears at the path after the "must not exist" check but before the new file goes into place, it is silently overwritten. When the saved path is a symbolic link, the folder that gets synced is the link's own folder, which may not be where the new file actually lands. A caller also cannot learn which file the save replaced, and failures come back as raw system text. Saves should refuse to clobber a newcomer, report what they displaced, and explain failures in plain words.

Right now `write` hands everything to QSaveFile. It opens an unbuffered temporary file, sets permissions, and streams the producer's pieces into it. Each piece gets a `sync_file_range` hint. `commit()` then flushes, fdatasyncs and renames. The `mustNotExist` option is only a `QFileInfo::exists` test made before any writing starts. Anything that shows up at the path between that test and the commit gets replaced without a word. QSaveFile's rename happens inside Qt, so I can't ask for no-replace, and I can't get hold of the file it displaced. The folder to sync is taken from `info.absolutePath()` on the given path. If that path is a link, the rename may land elsewhere, so the folder that needed syncing may not be the one that gets synced.

So I'll do the temporary file myself. A small RAII holder creates it with `mkostemp` next to the real target. It closes the descriptor and unlinks the file unless it was placed, so a failed producer, a failed write, or a failed sync leaves nothing behind. I set the mode with `fchmod` from the Qt permission flags, write with a loop that survives EINTR and short writes, and `fdatasync` before looking at the stamp. First I resolve the path through any chain of links, capped at 40 hops. Both the rename and the folder sync then act on the file the link names, and the link itself stays a link.

For the rename itself I want the kernel to hold the guarantee. With `mustNotExist` and no displaced file wanted, I use `renameat2` with RENAME_NOREPLACE. When the caller wants the displaced file, I try RENAME_EXCHANGE. Afterwards the temporary name holds whatever stood there before. I open that as a HeldFile and unlink the name. If what came back is a folder, socket, pipe or link, I exchange it back and report EISDIR, so nothing that isn't a regular file of ours gets deleted. When the exchange fails with ENOENT there was nothing there, so I try NOREPLACE. If that meets EEXIST, a file arrived in between and I retry, up to eight tries in all. If the filesystem doesn't support these flags, I fall back to a plain rename after opening the current target. That is weaker: in that path `mustNotExist` rests only on the earlier exists check, and the displaced file is only what was there just before. HeldFile::open needs a way to tell "refused because it isn't a file" apart from plain failure, and a pipe must not block that open, so that function changes as well.

Error text moves into a `reason` function. It gives plain phrasing for the usual cases: no space, quota used up, read-only disk, no permission, a disk error, something other than a file in the way. Other errors fall back to strerror with a lowercased first letter. The folder failure message uses it too. I'm adding a `beforeReplace` hook that runs just before the rename, so tests can create a file at the exact moment that matters. The Store's services probably need to pass it through along with `folderSync`.

The temporary file's descriptor is closed in the destructor, after the rename. That's fine, because the data was already synced. After a successful exchange or NOREPLACE, `placed()` is called twice, which does no harm.

Tests should pin down several things. With `mustNotExist`, a file created in `beforeReplace` survives untouched and the save fails. The displaced HeldFile reads back the old contents. Saving through a link rewrites the linked file and leaves the link in place. A folder at the target gives the "something other than a file" message and stays put. A producer failure leaves no stray temporary file. The requested permissions end up on the saved file.